Downloading a finished render clip loads the entire file into memory before any byte reaches the client. Clips can be large, and several clients can fetch clips at once, so the agent's resident memory grows with clip size times the number of parallel downloads. The file endpoint should send a clip from disk as the client reads it, with the correct Content-Length and content type, and without holding the whole clip in memory. A clip that was opened successfully should still be delivered in full even if the cache removes its file partway through.

Right now `RenderHTTPRoutes::file` looks up the job's payload and calls `readWholeFile` on its path. That function opens the file, checks with fstat that it is a regular file, allocates a string of `st_size` bytes, and reads into it. If the file has grown, it keeps reading through a 64 KiB side buffer and appends. The result becomes `response.body`. So every download costs a full in-memory copy of the clip for as long as the response lives. Parallel downloads of one big clip multiply that cost, and this is exactly the memory growth we need to stop.

The server's `HTTPResponse` can now carry a file body: an open `FileDescriptor` and a length, which the server streams after the head with a matching Content-Length. I will replace `readWholeFile` with `openClip`. It keeps the same open-with-O_CLOEXEC and fstat/S_ISREG checks, and it still returns nothing on failure so the route answers `notFound()`. On success it returns an `HTTPFileBody` with the descriptor and `st_size`, and the route sets `response.file` in place of `body`. Keeping the descriptor rather than the path is the reason to open the file here. If the cache unlinks the file after we open it, the open descriptor still reads the data, so the clip goes out whole. Reopening by path later would race with eviction.

One behaviour changes at the edges. The length is fixed at `st_size` when we open the file, so bytes added after that are no longer sent. The old loop picked up that growth. Finished clips should not grow, so sending exactly the length we announced is the right contract. The read loop and its EINTR handling are gone, so the `unistd.h` and `Text.h` includes are no longer needed here. Whether the server handles a short file (truncated after open) cleanly still needs a look on its side.

The route tests get their reply body by reading the response's file with pread up to `length`, because `body` is now empty for clips. The existing content and Content-Type assertions then keep working. The server test should check that a file body of more than 12 MiB, ending in a marker, arrives byte for byte after a head with the exact Content-Length. The memory-growth test that compared VmRSS across many clients should be revisited with this streaming path in mind.